Batch scripts that reuse one session for many files get samples left over from an earlier, longer trace, because a load keeps whatever the file does not overwrite. They need to close the traces between loads. Batch code also needs a failed verb's error text without raising.

RaiseFileError now does two things at once. It joins the outcome's messages one per line, appends the detail on its own line (without a leading newline when there are no messages), decodes the result with PyUnicode_DecodeUTF8 using "replace", builds lumetra.FileError from it and attaches `messages` and `detail`. The session is getting a Close verb so a batch can reset the traces before each load. Code that reports per-file failures, or a failed Close, probably needs the same text without raising. I would rather not catch and re-read the exception, or copy the joining rule. So I split the text building into FileErrorText and declare it in the header beside FileErrorType, and RaiseFileError stays a thin wrapper.

For the conversion I switch to TextToPython. I still need to check that it decodes invalid UTF-8 with replacement, as the inline call did, so odd file names or device text cannot make raising the error fail. Tests should pin down the text format. Several messages are joined by single newlines. A detail alone produces no leading newline. An outcome with no messages and no detail yields empty text. Invalid UTF-8 in a message still produces a FileError. The `messages` and `detail` attributes must still carry the raw values.